The CLI sweep tests and the honest-results tests each set up an in-process run of the CLI by hand. Each one resets several global state areas, installs a virtual clock, builds a simulated chip, assembles an argv with the program name in front, captures stdout and stderr, and clears the clock afterwards. The copies have already drifted: not every test resets the same set of globals. I want one shared way to run the CLI against a fresh simulated chip, so every test starts from the same clean state and the tests only show what they actually check.

Right now the sweep fixture's Run calls ResetChipGlobals, ResetIspGlobals, ResetFileGlobals and ResetByteImages. It then makes a VirtualClock, passes it to SetCurrentClock, and builds a SimulatedChip on that clock. It prefixes "quorvel-isp" to the arguments, builds a const char* argv, and calls RunCli with ostringstreams. At the end it calls SetCurrentClock(nullptr). The honest-results tests repeat this, but the parameterised one skips the file-globals reset and the erase test resets only chip and ISP state. That inconsistency is the real risk: a test can pick up state left behind by an earlier one.

I'm putting this setup and teardown into a shared helper that lives in the test sources, included through InProcessCli.h. An InProcessChip owns the clock and the chip and does the resets when it is built. Its Run method takes only the CLI arguments, adds the program name itself, and returns an InProcessRun holding rc, out and err. Callers still reach device.chip to prepare state or inject faults, and read device.clock for elapsed micros. Keeping the chip as a public member means the existing prepare and fault lambdas, which take a SimulatedChip&, work unchanged.

Things to watch. The object must clear the current clock when it is destroyed, because the sweep's Run returns the Outcome after the chip goes out of scope and the next case builds a new one. The helper should do the full set of resets, including file globals, and that probably matters for the honest-results cases that skipped it before. Argument lists no longer carry "quorvel-isp", so callers must drop it. The existing assertions on rc, the stream text, flash status and ISP mode should pass unchanged, and that shows the refactor keeps behaviour the same. The GUI tests get a similar cleanup, with their repeated stop-at-fourth-page setup moved into a fixture method.